In the student editor, the duplicate check for 학번 and 카드번호 only says "학번이 중복 입력 되었습니다." or "카드번호가 중복 입력 되었습니다." and never says who already has the number. Dormant students do not appear in the student list, so an operator often cannot find the conflicting record and is left confused. The message should keep its current text and also name the student who holds the number, with their 학번. If that student is dormant, it should say so and explain that dormant students are hidden.

At the moment, btnStdCheckClick and btnCardNoCheckClick call IsStdNoTaken and IsCardNoTaken. Those only give back a bool, so the box can report that a number is a duplicate but nothing about the other record. The underlying query already loops over rows with the same STDNO or CARDNO and skips the student's own CUSTOMERIDNO. It can just as easily read the name, 학번 and DORMANCY of the first other row it finds.

I'll have the look-up return a holder record and keep the two bool functions as thin wrappers, so their current callers stay as they are. In the form, a small helper adds the holder line under the existing message. I'm not putting the new wording into the form itself: the wording belongs with the look-up. The holder text is built in one place, and other screens can probably reuse it.

Edge cases. When the query fails, the number is still treated as taken ("not known to be free"), but no holder is known. In that case customerId stays 0, the text comes back empty, and the message stays exactly as it is today instead of naming a bogus student. A NULL DORMANCY must count as not dormant. Only a non-zero value means dormant. Names and 학번 are trimmed, because stored values may be padded.

Tests should pin down three cases. A dormant holder produces the dormant wording. An active holder produces the plain "학생에게 이미 등록되어 있습니다." line. A failed look-up or the student's own row gives an empty holder text, and when the look-up fails the number still counts as taken.